Translations loaded from language files lose characters that their authors put there on purpose. A value written in double quotes comes back without the quotes. Non-breaking spaces and ideographic (full-width) spaces at either end of a value are dropped as well. Translators need those characters: quotes around a command name, or a wide space for layout in East Asian text. Language file values should come through exactly as written. Only ordinary blanks and control characters at the ends of a line, key or value should be ignored. The formats file must keep reading as it does today.

TIniFile serves both the formats file and the language files. Its helpers IsSectionLine and SplitKeyLine call QString::trimmed on section names, keys and values. trimmed strips every Unicode white space, which includes U+00A0 and U+3000. ReadString also drops a leading and trailing double quote whenever a value is wrapped in them. That copies how the Windows profile functions read the formats file, and it has to stay that way for that file. For language files it silently changes the text. PrepareLangText then only sees what ReadString hands it, so "||" inside a quoted value still becomes a CRLF but the surrounding quotes are already gone.

I will not strip quotes in the language loader after the fact, because the information is lost by then. Instead TIniFile gets a reading mode chosen at construction, with the current behaviour as the default so existing callers keep it. LoadLanguage will ask for the literal mode. The helpers become const members so they can consult the mode, and a single Strip routine replaces trimmed everywhere. Strip also applies to the lookup arguments in FindSection and FindKey, so names are compared the same way they are parsed. In literal mode it removes only characters at or below 0x20 from each end, which covers spaces, tabs and the control characters below 0x20 but keeps NBSP, wide spaces and quotes. The quote-removal step runs only in the default mode.

The test should write a language file with quoted values, a quoted value containing "||", NBSP and U+3000 padding, and values and keys wrapped in tabs and control characters. It then checks the result of ReadLangString and the result of PrepareLangText over the raw ReadString for each key.